In a schema without a target namespace, the namespace check treats a `##targetNamespace` wildcard as covering unqualified (no-namespace) names. That check should only match a real namespace equal to the target one. The UPA check must still report a conflict between `##targetNamespace` and `##local` wildcards in such a schema, whichever of the two comes first in the choice.

Today `ns_token_covers` answers `##targetNamespace` with `!strcmp(n, t ? t : "")`. So with no target namespace it says yes to an empty namespace, and `xsd_upa_ns_covers("##targetNamespace", "", nullptr)` returns 1. I want the token to match only a non-empty namespace equal to a present target namespace. That means requiring `*n`, `t` and equality. The old expectation of 1 for that call in the UPA test then no longer holds, so I drop it.

The catch is `wildcards_overlap`. It walks the tokens of one wildcard and asks `xsd_upa_ns_covers` about the other. When the walked token is `##local`, `ns` is empty, and the answer used to come from that old rule. I don't want to loosen the name check again. Instead, inside the lambda I also accept the case where `ns` is empty, the target namespace is absent or empty, and `b` lists `##targetNamespace` through the existing `open` helper. To do that, the lambda has to capture `open` by reference.

The test should pin both orders of a choice between a `##targetNamespace` wildcard and a `##local` wildcard with no target namespace. I should also check what other callers of `xsd_upa_ns_covers` expect for this case.